When the editor is run under a pseudo-terminal in tests, the backup it makes before writing a file does not land where the rest of the test suite keeps backups. PTY-driven runs should respect the suite's chosen data directory, so their backups end up in that same place.

RunOnPty builds its own envp from the env vector the caller passes in and hands that to the child. Whatever the test harness sets in its own environment, XDG_DATA_HOME included, therefore never reaches the editor running on the PTY. The editor probably falls back to a default data directory under HOME when that variable is missing, so backups taken before a write end up outside the location the other tests use and inspect.

The fix I want is to forward XDG_DATA_HOME from the parent. I read it with getenv, which needs cstdlib, and append it to env before envp is built, but only when it is set. That way an unset variable stays unset instead of becoming an empty string. I'm not passing through the whole parent environment, because the fixed env is probably there for reproducibility. One open question is what happens if a caller also puts XDG_DATA_HOME in args' env, since there would then be two entries. A test should write a file through the PTY and check that its backup appears under the suite's XDG_DATA_HOME.